The game window forgets itself. Every launch it opens at a fixed 640 by 480 in the middle of the screen, even on a large monitor where that is tiny. Any move, resize or switch to full screen is lost when the game closes. Switching between full screen and windowed also throws the window away and creates a new one, and the new one comes back centred at whatever size was asked for. The window should open as the player last left it, at the same place and size, or full screen if it was full screen. The first launch should pick a sensible larger size that fits the monitor. Toggling full screen should return the window to where it was.

Today SetGlfwWindow releases held keys and then destroys any existing window. It creates a new one, full screen on the primary monitor or windowed and centred on the desktop mode. SetDeviceWindow passes only the full-screen bit of its flags. Nothing records where the window is, so every toggle recentres it and every run starts fresh. Run's comment promises only the 640 by 480 window. I want to keep a WindowPlace on KvGlfwGame: the last windowed rectangle, a full-screen flag, and placeKnown once any window has been placed. A windowed request whose size matches the remembered size goes back to the remembered x and y. A full-screen request leaves the windowed rectangle untouched, so leaving full screen restores it.

I could keep destroying and recreating the window and just reposition it. Instead, an open window should change mode in place with glfwSetWindowMonitor. That keeps the OpenGL context, the textures and the keyboard focus, so a toggle no longer drops input. Full screen should cover the desktop at its own mode whatever windowed size is remembered. Flag bit 2 on a windowed request means "use the remembered size", so the game can restore without knowing the numbers. The game also needs to ask whether it is full screen, so a virtual DeviceFullscreen goes on the base game (false there) and a bridge function goes in the app glue. New windows get a minimum size limit. ChooseFirstPlace picks the largest multiple of 640 by 480 that fits the monitor.

Position and size callbacks update the place while the player drags. Writing the file on every step would be wasteful, so I stamp placeChangedAt with system time and write from RememberPlaceWhenSettled once it has been quiet a moment. I also report a failed save only once. Tests should pin down four things: a toggle returns to the same rectangle, the first-run size fits the monitor, a drag produces a single write, and a remembered full screen reopens as full screen.